When a job file gives a quantity in a unit other than the job's own, for example hydraulic conductivity as "8 m/d" in a job kept in m and yr, the job converts the value silently. Its explanations then show only the converted "2922 m/yr", and the user cannot see the link to what they typed. Derived-value notes should show the value as it was typed next to the converted figure, so a user can check the conversion against their own input.

Right now TomlReader::take reads a quantity with number(), checks it against the range and calls job_.add with the converted value, line and range. The original text is lost at that point. The entry keeps only the value in job units, so anything that explains the job later has nothing to quote. I keep the text at read time by passing it to add as a new argument, which fills a new Entry field. A helper computes it: splitQuantity on the string node, returned only when the unit part is non-empty and differs from unitSystem->unitText(quantity). It is passed through tooling::printable. A bare number (any node that is not a string), a unitless string, or a value in the job's own unit gives an empty string.

Downstream, Derivation prints "8 m/d = 2922 m/yr" for some of the inputs it quotes: K, Koc, rho_b and the half-life. JobDefinition::set has to clear the stored text when it changes the value, or the explanation would show a stale input. Tests should cover: a differing unit is recorded, the job's own unit and a bare number are not, and set() with a new value clears the text.